When a library call fails, the error the tool reports is only the last message the library logged. That message is usually about the failing call and hides the root cause that was logged earlier. Nested "[name @ address]" prefixes can also leak into the text. The report should keep the last message, add the first one when the two differ, and strip every prefix.

Today onLibraryMessage drops a single leading "[name @ address] " from a captured line and hands the rest to LibraryErrorCapture::record. record simply overwrites lastError_, so only the final line survives. Libraries often log the real cause first, such as an encoder option it rejects, and then a generic line about the call that failed. Keeping only the last line throws the useful part away. Some messages also carry more than one bracketed prefix, and removing just the first leaves the others in the text.

I will strip prefixes in a loop for as long as the text starts with "[" and contains "] ". The capture will keep both the first and the last message. lastError will return the last message, followed in parentheses by the first one when they differ, or just the last one when they are equal. It will still be empty when nothing was recorded. I chose first plus last over keeping every line so the report stays one readable line. Because lastError now builds a new string, it returns by value instead of a const reference. Callers that bind that reference need a look. A test should cover a message with two prefixes, a single message, and two different messages.